Renumbering the ids in the database breaks two settings in the main ini file, both in the "Vorgang" section. StdAuftragsTyp holds the standard order type for new orders. ZahlungsartKasse lists the payment kinds the cash book treats as cash, separated by commas, or the word "alle". Both store ids of rows that the renumbering moves. After an update they point at the wrong rows or at none. These settings should follow their rows so users keep the defaults and cash rules they chose.

Today korrigiereIDs runs the renumbering script in one transaction and commits it. The script reports each entry of renummerierungsListe and then rewrites the series themes. Nothing touches the ini, so an order type that was 11 becomes 2 in the table while the ini still says 11. A missing StdAuftragsTyp key means the program falls back to 10, which the renumbering also moves. The id 0 in zauftragstyp goes away. So before the transaction I read each of the two values, with 10 as the default for the order type and empty for the payment kinds. For each value I work out what it becomes. My understanding is that the new id equals the rowid, taking the first row where the old id repeats.

I compute the new values before renumbering and write them only after bestaetige. The mapping from old to new ids is only visible before the rows change, and an ini file cannot be rolled back with the database. I split on commas. Parts that are not numbers, such as "alle" or "x", stay as they are, and so does 0 and any id that names no row. Each id that gets rewritten comes out without spaces. I only write values that actually change, and I skip tables that do not exist. The header comment of korrigiereIDs needs to mention this new step.

The test sets the ini keys, brings the database to version 59, prepares the renumbering and calls korrigiereIDs. It checks these cases:
- With no keys set, StdAuftragsTyp becomes 1 and ZahlungsartKasse stays empty.
- With 11 and "1, 2", the results are 2 and "2,1".
- "alle" is kept as it is.
- An unknown 77 stays 77, while "2,x,9" becomes "1,x,9".